Restoring a form's stored values from its INI file is slow on forms with many components and properties. Each value read goes back to the disk and re-parses the whole file. The file should be read once per restore pass, and the restored values and return result should stay exactly as they are now.

Right now ReadValues builds a TPass around a fresh TIniFile and checks SectionHasKeys. It then runs readFormValues when UseForForms is set, and forEachProperty over every component WalkComponents admits. Each lookup on pass.ini probably reads and parses the file from disk again, so the cost grows with the number of keys times the file size. The write path nearby already replaces the file once per pass. I want the same treatment for reading: call BeginUpdate before the section check and EndUpdate when the pass is done. If BeginUpdate fails, ReadValues returns false, the same as an empty section. Nothing changes during a read, so EndUpdate should not write anything back. I still need to confirm that TIniFile::EndUpdate skips writing when nothing is dirty.

The catch is the early returns. Today a failed readFormValues returns before the walk. If I kept that form, EndUpdate would be skipped and the batch would stay open. So I fold both steps into one short-circuited boolean and call EndUpdate once before returning. This keeps the rule that a failure in the form values means components are not walked. If the section has no keys, ReadValues returns before EndUpdate, so I need to check whether that path leaves the batch open. A test should check that the restored values match the current behaviour, that the file is read once per pass, and that the file on disk is untouched after a read.